When a route of any task (reconnaissance, liquidation, transport or evacuation) is kept and I then renumber a branch or a node, delete a working, or hand a freed number to another working, "Вернуться к маршрутам" can still work with the old numbers. The route table, the start and end nodes, the impassable list and the route drawn on the scheme should match what I would get by making the same edits before starting the task. No extra data-check questions should appear. Separately, if a fire is set again through a route command after its burning working was deleted, the caption must not still say the working is deleted.

The route window keeps its state between opening and reopening: the task's route, its start and end nodes, and the list of impassable workings. That state is probably recorded under the branch and node numbers from when the route was laid. Renumbering through the branch or node tables, or deleting a working, can then leave the window holding numbers that now belong to a different working, or to nothing. A reopened window would then name the wrong nodes, colour the wrong branches on the scheme, or ask questions caused only by the stale numbers. I want tests that hold the window to its workings and nodes under their current numbers, for every task.

Hard-coding the expected texts for each case would be brittle. I'll use a comparison instead. For each case and task, I first make the edits, model the fire on 36, run the task from the renumbered start to the renumbered end, and record what reopening shows. Then I start again from the sample, run the task first and make the same edits afterwards. The two recordings must be identical. The first run must also contain no prompts; otherwise the reference itself would be polluted and the comparison would prove nothing. To make that visible, every question asked during reopening is answered "Отмена" and recorded with a "спрошено:" prefix.

The recording covers the places where a stale number would show. These are the route labels and the grdRoute grid, both on arrival and after walking back to pgNodes and forward again. They also include edStart and edEnd, when pnlNodes is visible, and the impassable list in TfrmBdBranch, which I open from btnBdBranches and read from its Grid. Last come the scheme branches coloured RouteGreen or sciRouteInSmoke, read before and after. Reading the impassable list is why the TfrmBdBranch header has to be included. A small helper, ToRouteTable, presses "Маршрут" until pgRoute shows, and gives up when a click leaves the page unchanged, so that a message cannot make it loop forever.

The cases are chosen for the tricky edges. They are a plain branch renumber (13→98) and a chain through a freed number (14→97, then 13→14), where the doors of the yard take a passable working's former number. They also include the reverse, where a passable working takes the doors' number and so the end node changes to 11. There is a deletion of 13 followed by 14 taking 13, a renumber of the end node 17 to 99, and a node of the route (8) taking the end node's freed number 17. A node-renumber helper maps start and end through the edits, so the "before" run starts from the right nodes. Probably the fix in the window has to map numbers through the renumber events, not just drop unknown ones. The chain and reuse cases are what would catch a naive lookup by old number.

The second test covers the caption. If the burning working 35 is deleted, the caption suffix becomes the fire-lost text. Then I set a new fire on 42 through the evacuation command: F4, type the working, "Маршрут", and leave the route window either with "Отменить" or via "Маршрут" and "Готово". The suffix must equal what the same steps give on a fresh sample. The new fire must also be painted with sciFire. This pins down that setting a fire again clears the "deleted" wording, whichever way the route window is left.

Both tests reopen the sample per iteration and free the fire window at the end. This keeps the cases independent, so an earlier iteration's renumbering cannot leak into the next comparison.